The tower form still addresses its input and result fields by bare numeric indices. That makes it easy to pass a result position where an input is meant, and nothing catches the mix-up. The design checks, with their prompts and thresholds (the approach warning, wet bulb against dry bulb, negative range, KaV/L too low or too high), live as hard-coded strings and constants inside the form instead of alongside the engine's rules. The form should speak the engine's typed inputs and results, and should take its design checks and their wording from the engine. The messages the user sees must stay unchanged.

Right now frmTower declares inputCaption, outputCaption, inputText, outputText, returnToInput, inputNumber and NoticeRefusal with plain std::size_t indices. It holds its labels and line edits in std::array sized by kInputCount and kResultCount. The engine side now has a scoped enum Input and a Result counterpart, plus the InputArray and ResultArray containers. So the form should switch to those. That way a result index can no longer reach an input accessor without the compiler objecting. The layout helpers Row and IndexedName need overloads that take a typed index and go through PositionOf. The placement switch in createOutputsTab has to qualify its cases as Result::kExitAirFlow and so on. idCaption and idText stay on std::size_t, because identification fields have no enum.

The larger part is the validation. The form currently owns the approach, wet-bulb, negative-range and KaV/L prompts, and the 7 F, 0.2 and 5 thresholds. Those are engineering rules, not UI text. I'd rather take a DesignCheck from the engine that carries its own prompt. The form then only decides how to present each check: it shows it, it refuses and returns to the offending input, or it asks whether to adjust the approach. That calls for a ShowCheck returning a MessageAnswer, a NoticeRefusal overload on DesignCheck, and AskToAdjustApproach taking the check. I forward-declare DesignCheck and MessageAnswer in the header to keep includes light.

The "Supply a Value" prompt stays in the form, because it isn't a design rule. Tests should pin down several things: each check's prompt text is exactly what it was, including the "Apporach" spelling. The approach question fires at or below the threshold. Refusal focuses the right input. The output tab placements are unchanged.